Recalling a long sale onto the grid copies a fresh string for every cell of every row: the code and description are duplicated and QTY and PRICE are built anew each time. Rows should be built without per-cell copies, and the grid's contents must stay exactly the same.

Right now GridCellsOf returns four owned strings. It copies code and description out of the SaleRecord. It builds quantity with NumberText and amount with Format " ###.00", leaving a cell empty when the code is 0 or below, the quantity is zero, the amount is zero, or the line is reversed. RecalledLines then copies those four strings again into rows.Add. For a long sale that adds up to many small allocations per row. My plan is a view-returning variant. CODE and DESCRIPTION point straight into the record. QTY and PRICE are written into caller-owned buffers, which are cleared first so a stale value never leaks into the next row. RecalledLines keeps these as quantity_cell_ and price_cell_ members, so their capacity is reused across rows.

I keep GridCellsOf as a thin wrapper so other callers are not affected. The rows.Add call needs a look to confirm it accepts an array of string_view and copies the text before the buffers are overwritten. The views are only valid while the record and the buffers are alive.

While I'm in here, the SaleLineReader spots that copy quantity_line_ just before resetting it can move it instead. The strict price check can compare the price in place rather than building "@  " plus the price.

Tests should pin down identical cells for normal and reversed lines, empty cells for a zero quantity or amount, and code only when it is above 0. They should also check that an empty cell following a filled row stays empty.